Two problems in incoming iq handling need fixing. First, an unsolicited vCard push (an iq "set" carrying a photo) can replace our own account avatar when its sender matches our own jid. Only the answer to our own vCard request should do that; a push should always be stored as a contact's avatar. Second, when a send-data answer has a missing or unrecognised result, the record passed on still gets the iq's from and to addresses, so it looks like a real answer. That record should carry only the send id.

XMPPStoreVCardPhoto is reached from two places: the vCard request answer in XMPPOnVCard, and the "set" push branch of XMPPOnIq. Today it cannot tell them apart. It marks the photo as the own avatar when jid is NULL or when parts->bareJid equals the own bare jid (ignoring case). So a push whose from resolves to our bare jid overwrites account->avatar. I will add a contactOnly parameter. XMPPOnIq passes true and XMPPOnVCard passes false. When contactOnly is set, own is forced false. Otherwise own is true when jid is NULL or jid itself equals the own bare jid (ignoring case), which matches the revised header comment. I prefer this to inferring the source from the document, because the caller already knows it. Pushes still go through the contact path rather than being dropped. Note one side effect: because jid rather than the parsed bare jid is compared, a reply whose from is a full jid with a resource no longer counts as own. I should check that this is acceptable for how XMPPOnVCard gets from. The header declaration and its comment change along with the signature.

In XMPPOnSendData, the result chain sets record->result for the values it recognises and does nothing otherwise. It then always fills record->from and record->to. I will track a known flag, cleared in a final else, and fill from and to only when the result is recognised. I still need to confirm that a new record starts with NULL from and to, and that callbacks and the fallback path handle NULL addresses.

Tests should check four things. A vCard push from our own bare jid updates the contact avatar and leaves account->avatar alone. A vCard reply with NULL from still sets the own avatar. A send-data iq with an unknown or absent result yields a record with only sendId set. An "accept" answer still carries its from and to.